In the cabinet/module options tab, importing a CSV file writes to the settings store at once. It wipes the saved cabinet section and records the imported file name before the user has saved or cancelled the dialog. A file that cannot be read still leaves an empty table and its name behind. Saving fewer rows than before leaves the old rows' keys in the store beyond the count. An import should count as an ordinary edit that is stored only when the options are saved. An unreadable file should change nothing, and the stored section should always match the saved table.

Today importCabinetFile starts from a fresh table and calls clear(store), which removes the whole cabinet section. It then reads the file and writes the bare file name into kLastImportedFile, so the store changes even if the user later cancels. When the read fails, readCabinetFile's error is reported but the caller still gets an empty table with importedFileName set. That discards the user's list. writeTo, for its part, only overwrites rows 1..n and the count, so keys of deleted rows linger. It writes kLastImportedFile only when the table is empty.

I'll make importCabinetFile pure. It takes no store, runs the read inside runStep, and returns std::optional<CabinetModuleTable>, which is empty when the step fails. The caller can then keep the current list on failure. I'm assuming readCabinetFile already sets importedFileName, since the new test expects "plant 2.csv" from it; that still needs a look. writeTo becomes the single place that touches storage. It removes kCabinetSection first, writes the rows and count, and always writes kLastImportedFile from importedFileName, which is blanked when the table is empty. With that, clear() has no purpose, so I drop it. An alternative would be to delete only the keys above the new count. Removing the section is simpler, and any stray key disappears with it.

The tab has to stop calling clear and handle the optional. It probably also gains delete and modify actions, since it no longer needs labels. Tests should check that a shrunk table leaves exactly 7 keys for 3 rows. They should also check that an import returns the rows and file name without a store, and that a missing file yields nullopt with a single ReadValuesFromImportFile error. The long-line test can call readCabinetFile directly.